When GNOME Shell's extension starts answering, the agent asks for the current focus before it announces that the extension has appeared. A focus can therefore be read before the input sources are known. The sources should come first, so that the first focus the agent handles can be matched against them.

Right now, in GnomeShellExtension::probe, a successful probe reply logs the interface version. It then issues the asynchronous GetFocus call and only afterwards invokes handlers_.appeared. The appeared handler probably starts fetching the input sources. Because that fetch comes after GetFocus, the extension answers the focus request first. The focus handler then runs while no sources are known yet and has nothing to look the focus up in. The extension answers calls in the order they arrive, so the fix is to invoke handlers_.appeared before the GetFocus call. Whatever sources request it sends then reaches the extension first. Trying to re-resolve the focus once the sources land would need more state, and the order of the calls alone is enough.

The appeared handler is optional and keeps its null check. The `again` flag and the log line stay as they are. A test should run the agent against a fake extension on a private dbus-daemon and count which method is called first. It should check that the first focus handled already sees the sources.